The batch tool writes the number of components, three, as a bare literal in many places. These include the record summary's peaks, its header reading, the catalog reader and the argument parsing. Callers also have to copy the worker request's names into a fixed three-string array just to summarize a record. The count should be stated once, and summarizing should take the names directly.

Today summarize_record takes a reference to an array of exactly three strings. It loops with a literal 3 to read each component's first header lines and takes the station from component 0. It then builds a three-element column array from store.x, store.y and store.z and fills s.peaks with the peak of each. record_summary declares peaks[3], the catalog reader loops to 3, and the argument parser loops to 3. The worker copies request.names into a local std::string[3] only to satisfy the array-reference parameter. I'll use the shared components constant from constants.h everywhere. I'll change the parameter to a fixed-extent std::span<const std::string, components>, so the worker can pass std::span(request.names).first<components>() without copying.

A dynamic-extent span would also avoid the copy, but it would drop the compile-time guarantee of three names. The fixed extent keeps that guarantee, and first<components>() probably requires request.names to hold at least that many entries. The header reading now loops over names.size() as a size_t. The peaks loop stays an int loop bounded by components. The x/y/z initializer still lists exactly three columns, so components must stay 3. A test should confirm that summaries, the station and the catalog peak fields come out unchanged.